There is no place in the console's tree to see the history of what polling found, such as cards going offline and coming back, or controller and fan alarms. Add an Events entry to the tree that opens that history window. Also let an event that names a card lead straight to that card's window, the same as clicking its node in the tree.

Today redrawNodeText turns a poll's category code (1 to 5) and a card number into the tree text that RedrawTreeNode looks for. Nothing gives the node's key, though, and routeForNode routes by key. Keys like "OC3" or "FC18" are what routeForNode parses into a window kind and a card number. So I am adding redrawNodeKey, which maps the same codes to the prefixes OC, IC, MC, PC and FC. It returns nullopt for any code outside 1 to 5, matching how redrawNodeText handles types it doesn't know. I am not rebuilding keys from the node text. Going by key lets cardNumberFromKey and the existing route table do the work unchanged. The events window also needs a Single route, "Events" to "frmEvents", so that opening the tree node finds its window.

Tests should pin down each code against its key, and check that the key routes to the right window kind with the card number intact. Two-digit numbers like IC12 and FC19 matter, since cardNumberFromKey reads digits by key length. They should also cover the rejected codes 0 and 6, and check that "Events" routes to frmEvents.